The quality spin boxes take their range from a hard-coded minimum that each caller passes, with the maximum fixed at 100, instead of from the settings table. The options dialog should accept 0 to 100 for Quality. The main window panel should offer only values that both the setting and the dialog accept.

Right now the table gives Quality only Low 10 and High 100, with no dialog range of its own. The shared format option pages build seQuality from look.qualityMinimum and a literal 100, and the options dialog passes 0. So the dialog's wider range lives outside the table. The field comment also says the dialog range is only ever narrower, which Quality breaks. I'll record DialogLow 0 and DialogHigh 100 on Quality and reword the comment to "differs". I'll also add PanelLow and PanelHigh as the intersection, the larger of the lows and the smaller of the highs, so the panel never offers a value that either side refuses. I still need to check how DialogLow treats a zero DialogLow, because zero is also the "unset" marker that DialogHigh falls back on.

The file-local SettingSpin in the dialog becomes a shared NewSettingSpin that takes a dialog or panel range. The format pages then take a TSpinRange in place of the minimum, and the main window's caller probably needs the same update. A test should pin Quality's dialog range at 0 to 100 and its panel range at 10 to 100. It should also check that a setting with no dialog range gets Low..High for both.